The label page's previews are wrong. The position grid shows only the checkboxes on a bare widget, with no sheet behind it. The preview beside it shows the whole A4 label sheet, with the five address lines at fixed spots on an assumed first label, whatever sheet set-up has been saved. A user who sets up labels cannot see how the saved layout will really print. The grid should show the blank sheet with the saved set-up's labels under the position boxes. The preview should show one label of the saved set-up, its lines where they start and in the size they print.

Right now `racs` is a plain QWidget. The 40 position boxes sit on it in twips, converted by a local `kTwipsPerPixel` of 11, which is smaller than the 15 of real 96-dpi twips so the grid draws larger and names stay readable. `Picture2` is an `MmKep` of 210 by 297 mm, the whole A4 sheet. The five labels lbNev1..lbIrsz are placed at hard-coded millimetres, 5.5 mm across and 20.5 + 6·i mm down, each 58 by 5 mm. The main window pushes a picture in through `setPreview`. None of this looks at `cimkeSetup_`, so neither view follows the saved grid, label size or line placement.

The FormPage interface now drops `setPreview` for `showPicture(Tajolas)`. Each page picks its own blank-form picture from the program folder. I therefore remove `CimkeLap::setPreview` and declare `showPicture` in its place; it shows cimkekep.jpg under the boxes, standing only. The grid becomes a `CimkeIv`, a widget that draws the sheet with the saved labels under the boxes. The grid and `CimkeIv` have to agree on scale, so the twips-per-pixel factor moves onto `CimkeIv::kTwipsPerPixel` and `px()` uses it. The grid's minimum size and the box geometry in `place` keep their formulas.

`Picture2` becomes one label, starting at 105 by 49.5 mm. A new `ivFrissit` then sets the real size with `MmKep::setForm`. It also redraws the sheet from the set-up in memory and places the five lines from where the first line starts on a label. The lines use the new point-size argument of `MmKep::place`, so the text shows at the size it prints rather than two thirds of the box height. A box with zero width or height takes the widget's own size hint. `sorMeret(i)` gives that size, and falls back to 12 points when the chosen size is not usable, meaning the printer's own. `setForm` ignores non-positive dimensions, so a zeroed set-up keeps the last label size rather than collapsing.

`ivFrissit` runs once in the constructor, replacing the fixed placement. It runs again at the end of `belep`, after `loadSettings` and after `nyomRogzites` has had a chance to record a default when `Oszlop` is 0. It probably also needs calling after a size is saved via `cmdCimkeMeretRogzites`; I need to check that handler. The main window's old `setPreview` call on this page must become `showPicture`. The keep-aspect and Ignored size policy stay, with the comment moved up to the new construction.

A test should load a set-up with a known label size and column count, enter the page, and check that `Picture2`'s form size matches the label. It should check that lbNev1's font pixel size follows the chosen point size, and that an unusable size gives 12 points. It should also check that `showPicture` returns false when cimkekep.jpg is missing and the page still works.